When the "show held time" setting is on and an agent is on hold, the Duration cell counts from the start of the hold. Nothing in the grid shows this. A supervisor cannot tell a hold count from an ordinary time-in-mode count. Such a duration should stand out in italics, and hovering it should say when the hold began ("on hold since hh:mm:ss"). Other cells should look and behave as they do now.

RowRenderer::durationOf already picks record.heldtime over record.modetime when heldtime is nonzero and settings_.showHeldTime is set. That choice never reaches the grid, because the GridView interface carries only text and colours. I'll pull the condition into a helper so both the duration and a new per-cell hold mark use the same rule. drawAgentRow will pass the hold start, or 0 to clear it, to the grid on every draw. Since most redraws don't change the hold, the model should skip the update when the value is unchanged and announce only real changes. The model stores the time with the cell. It answers FontRole with a font that has only italic set, so the view's font fills in everything else. It answers ToolTipRole with the local time formatted hh:mm:ss. The view's tooltip handling currently shows only cut-short text. I'll route it through a lookup that prefers the hold text and otherwise falls back to cutShortTextAt, so truncated names keep their tooltip.

RecordingGrid needs the new override. It should keep hold calls out of `calls` so existing sequence checks don't change. Tests should pin four things. Only the held cell is italic. The tooltip matches strftime's local "on hold since %H:%M:%S" for the same epoch seconds. A neighbouring row gets no tooltip. Setting 0 removes both the italics and the tooltip. The renderer test should check that heldSince is set only when the setting is on and the agent is held.